When the far end of an SS7 signalling link starts a new alignment, it sends SIO only once. If our link is proving, aligned-ready or in service when that SIO arrives, it drops out of service and answers only with SIOS. It never answers the SIO itself, so the peer waits in vain and the link does not come back. Likewise, an aligned link that receives SIO stays silent, although the SIO shows that its alignment unit was lost. The link should realign with the peer in both cases.

Today, an LSSU that breaks the link in proving, aligned-ready or worked goes through idle_on_lssu. That records whether the peer sent SIOS, moves the link to idle (reporting "impossible phasing" and sending SIOS), and stops there. In aligned, lssu_aligned reacts only to SIN or SIE. So a peer SIO is lost in two ways. The peer sends SIO once and then waits for our alignment indication, which never comes. The link stays out of service while both sides wait. In aligned, an SIO means the SIN we sent once never reached the peer, and we never send it again.

The fix I want leaves the rest of the handling alone. The link still goes out of service on the peer's SIO, with the deactivation and the SIOS. Then, in idle_on_lssu, it handles the SIO the way an out-of-service link would, by calling lssu_out_of_service. That sends our alignment and probably moves the link to aligned. I prefer this to a new path from proving or worked straight to aligned, because the owner still has to learn that the link went down. In lssu_aligned, an SIO simply causes the alignment to be sent again, with no state change. SIOS and the other breaking events keep leading to idle.

The state table test needs its next-state entry for SIO changed from idle to aligned in the proving, aligned-ready and worked rows. The test treats SIO from proving onward as going out of service even though the next state is not idle. It should check three things: one "impossible phasing" deactivation, the peer receiving exactly SIOS and then SIN, and, in aligned, the peer receiving a single SIN.